The virtual air has no simulated DCC command station. A command-station product spec gets a product that never answers, so the controller's command-station support cannot be exercised without real hardware. The simulator should stand up a responsive DCC command station the same way it already does for locomotives.

MakeSimulatedProduct switches on spec.kind. It builds a SimulatedLocomotive for PRODUCT_LOCOMOTIVE and falls through to SilentProduct for everything else. So a PRODUCT_DCC_COMMAND_STATION spec gets a silent product today. Meanwhile the controller is gaining a Devices part, and its DccStation is registered for kRfCommandStation replies. That handler would never see a reply in simulation. I am adding a dedicated case that constructs a SimulatedDccStation from the same (air, spec) pair, mirroring the locomotive case, plus the matching include. This is better than adding command-station behaviour to SilentProduct, because the default branch has to stay a no-reply fallback for kinds nobody has modelled yet.

The new class needs to exist with a constructor of that shape and to reply under kRfCommandStation. I should check that. A test should place a command-station spec in the virtual air and assert that a controller request gets a reply routed to DccStation. Locomotive specs must still produce SimulatedLocomotive, and unknown kinds must still stay silent.